The plain-PNG decoder can only tell me a picture's width, height and channel count by decoding the whole image. For embedded textures I want to learn those facts cheaply, from the header alone, before committing to a full decode, probably so the decoding work can be planned and handed out across helper threads. The header checks (signature, IHDR, size limits, 8-bit RGB or RGBA, no interlace) should stay exactly as strict as they are today. Decoding itself, including its refusal of pictures over the texel budget, must behave the same.

Right now `decode_plain_png` does everything in one pass. It checks that the bytes hold at least 8 + 8 + 13 + 4 bytes, that the signature matches, and that a 13-byte IHDR follows. It rejects zero or over-`max_side` sides, a texel count above `max_texels`, any bit depth other than 8, colour types other than 2 or 6, and non-zero compression, filter or interlace bytes. Only after that does it gather the IDAT stream and inflate. Nothing lets a caller ask "what would this be?" without doing the full inflate.

I'll lift the header part into `read_plain_png_header`, which returns a `PlainPngHeader` with width, height and channels (4 for colour type 6, otherwise 3). The struct is all zeros on any failure, so a zero channel count is the rejection signal. The texel budget is a property of the caller's policy, not of the file, so I leave it out of the header reader. `decode_plain_png` calls the reader, then rejects on zero channels or on width × height above `max_texels`, computed in int64 as before. From there it carries on with the same width, height and pixel_bytes it derived before. I keep the fields as int32 to match `PlainPng` and `DecodedImage`. The casts are only sound if `max_side` fits in int32, which I should confirm. Another option was having the decoder take a "header only" flag, but a separate function is clearer and keeps the header reader from touching anything past IHDR.

The embedded-texture code is also being split so the plain-PNG attempt stands alone. Any caller that uses the header to size work must apply `image_max_texels` itself, because the header reader no longer does. Tests should cover several cases. RGB and RGBA headers should report the right sizes and channels. A bad signature, a wrong IHDR length, 16-bit depth, palette colour and interlaced files should all give zeros. A picture over the texel budget should still report its header but fail to decode. Existing decode results must stay identical.